Today a box with no stored MQTT ClientId falls back to "tavrel-<host name>" every time it starts. Two machines cloned from one image therefore share a ClientId, and the broker keeps disconnecting one of them. Renaming the host also silently changes the ID. When MQTT is first switched on from the command line, the box should get a ClientId that is unique to it and keep it for good. That setting command should then print the new ClientId, so the user sees what the box will use.

WriteMqttRows writes only the MQTT rows that a set command named. The ClientId otherwise comes from MqttSettingsFrom, which builds it from the host name whenever the stored value is empty. Nothing ever persists that derived ID, so it follows the host name, and cloned images collide. To fix this I read MqttEnabled before writing the rows. Afterwards I call a helper that stores a ClientId only when this save turned MQTT from off to on and no ClientId is stored yet. The stored ID is the host-based name plus a random hex part, so clones diverge.

I do not store the ID on every load, because a box already using MQTT must keep "tavrel-<host name>". Otherwise its broker identity would change on upgrade. The service side has a separate helper that pins that existing name at Start and Reload. An explicitly set ClientId must win. A set that enables MQTT and names a ClientId in the same command writes it first, so the store-check sees it and does nothing.

SaveEdits should report the new ID even though the user did not ask to set it. I check whether the ClientId value is stored in the MqttState snapshot before saving. If it was not, I print the ClientId row afterwards when its note is empty, which I take to mean it now comes from the stored value. I still need to confirm that is what an empty note means. Tests should pin that nothing is stored when MQTT is off or was already on, that a first enable yields "tavrel-box-" plus eight hex digits, and that the stored ID survives later calls and host renames.